When the history file does not exist yet, opening it creates it, but nothing makes sure the new file's name reaches stable storage. If the power goes soon after the first lines are written and synced, the whole history file can be gone after reboot, taking the record of which hubs were programmed with it. A history that is newly created should survive a power cut from its first line on. Opening a history that already exists should behave as it does today.

HistoryFile::Open opens the path once, with O_RDWR | O_APPEND | O_CREAT and a few more flags. Nothing tells me whether that call made the file or found it, and nothing syncs the folder. Syncing the file's data does not make a new directory entry durable on its own. So a freshly created history can vanish entirely after a crash, even though its contents were synced.

The fix needs to know whether the file was created. I could stat the path before opening, but that races with another process making the file in between. I'll open with O_EXCL added first: if it succeeds, this call made the file. If it fails with EEXIST, I open again without O_EXCL. Any other errno falls through to the existing error path with Reason(errno). Only after the open succeeds and m_fd is set do I sync the containing folder, and only when created is true. Existing files skip the folder sync and pay only for the failed O_EXCL open.

The folder is derived from the path. No slash means ".", a leading-only slash means "/", and otherwise it is everything before the last slash. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it on both paths. Failure to open or sync sets an error naming the folder and makes Open return false. At that point m_fd is already set, so the destructor presumably closes it, but that is worth a check. Tests should cover creating a history with no folder part and with a nested folder, checking that Open succeeds. Reopening an existing file should still work. An unsyncable folder, if one can be arranged, should make Open fail with the folder's name in the error.